Text can only be turned into UTF-8 today. There is no way to take UTF-8 back into a store's code page, such as windows-1252 or windows-1251, for the few places that must hand text back in that charset. A conversion is wanted that never fails. It should write "?" for any character the charset cannot hold and for any broken UTF-8 sequence. An unknown charset name should leave the text unchanged.

The charset module has convertToUtf8 and a Utf8Converter class, both built on iconv, but nothing that goes the other way. I want a plain function that opens an iconv descriptor from "UTF-8" to the named charset. If iconv_open fails, it returns the input unchanged, which the header will document. It converts through a fixed 256-byte stack buffer and appends whatever each pass produces. E2BIG only means the buffer is full, so the loop goes round again. Any other failure, such as EILSEQ for an unmappable character or EINVAL for a sequence cut off at the end, writes "?". The loop then steps past the offending sequence using utf8SequenceLength, falling back to one byte when that returns 0, so every pass either makes progress or ends. Then the descriptor is closed.

I'm not using iconv's //TRANSLIT or //IGNORE suffixes. Their behaviour differs between iconv implementations, and I want a deterministic "?". Tests should pin down three cases. First, CP1252 keeps ä and € but turns an arrow into "?". Second, a trailing truncated \xC3 becomes "a?". Third, Cyrillic maps correctly to WINDOWS-1251.